Over the serial link, `params get` can report parameters whose ids are 256 or above. Those ids are requested by their low byte, so the value that comes back belongs to some other parameter. The listing, both text and `--json`, should contain only ids the serial link really reads, so users never see another parameter's value under a wrong name.

Today `parametersJson` walks everything in `motor.parameters()`, so on a serial motor the JSON carries entries such as `CommBaudRate` (id 282) and, probably, `BrakeResistance`. Their values are really whatever parameter sits at the id's low byte. The filtering already exists as `readParameterIds(set, usbMode)`, so I want the JSON to go through that same helper with `motor.mcp().usbMode()`. It should then read `set.at(id)` rather than iterating the map. The plain-text listing probably already uses that path, and I still need to check that. Writing a second `id < 256` test would risk drifting from the rule that decides what gets read and written. Over USB the full set has to stay, because those ids map to endpoints.

The test should pin both forms on the serial fixture. Every text line's leading id must be below 256. The last line must be `133 AmplificationGain`, which shows the top readable id is still present and nothing beyond it is. In the JSON, `PolePairNum` must be present while `BrakeResistance` and `CommBaudRate` are absent. The command should also exit 0.